The report, dialog and engine test fixtures each set up a whole agent on their own. Each one registers the components, resets the program state, installs a recording-window factory, checks that the string tables are present, runs a ten-second watchdog that terminates a hung agent, and undoes all of it at the end. These copies have already drifted apart, and every fix has to be made three times. I want one shared foundation for agent-based test fixtures, so each fixture keeps only what is specific to its own suite, with the same behaviour and the same failure messages as today.

Today EngineFixture derives from RegistryFixture and builds everything itself. Its constructor calls RegisterComponents, resets Program() to a fresh ProgramState and installs a wizard window factory. That factory makes a RecordingWindow, sets its initializeResult from windowsFail and keeps it in windows. The destructor resets the engine, terminates the agent, clears the window and engine factories and resets the program state. SetUp asserts that modStringRes finds text 113024. Guarded wraps the body in a Watchdog with kRunLimit, which sets watchdogFired and terminates the agent. CompletionFixture and DialogFixture repeat almost the same lines. Each also builds the demo machine and part paths from SourceDir by hand.

The cause is plain duplication, so I'm moving the shared parts into a common base that sits where RegistryFixture sits now. That base owns the message loop, the agent, the windows and the flags. It also owns the factory install and reset, the string-table check and a Guarded that takes the body and a description of the hang. EngineFixture then derives from it and keeps the scripted host, core data, messages, completion, list actions and plots. Its Guarded keeps its own hang text: the wizard step, the number of posts and the last post. Window() and the member declarations move to the base. FakeHost moves next to the base as well, because it is no longer specific to the engine tests.

Teardown order is the delicate part. The engine must go before the agent is terminated and the factories are cleared, as in the old destructor. I'm doing that in TearDown: reset m_engine first, then call the base TearDown. Moving the work from a destructor to TearDown means it runs right after the test body, while m_coreData, a ScopedClassRegistration, still unregisters in the destructor afterwards. That should be harmless, but I need to check it. I also have to confirm that the base factory still honours windowsFail, because engine tests rely on windows that fail Initialize. The DialogFixture watchdog also unloads all forms, so the base has to cover ui::Forms::UnloadAll too, or that fixture has to keep it. My SetUp override replaces the base one, so I need to see whether the base SetUp does anything beyond the string-table check.

Other code has to change with this. The header's include list drops MessageLoop, RecordingWindow and RegistryFixture and brings in the base and the relocated FakeHost. CompletionFixture and DialogFixture switch over the same way. A helper for the demo machine and part files is useful for them too.

The existing engine, report and dialog suites are the check. They should pass unchanged. A forced hang should still stop within the limit, set watchdogFired and report the engine's own message. A run with windowsFail set should still see window initialisation fail. Running without string tables should still fail at SetUp with the clear message.